The pane's page lifecycle misbehaves in several edge cases. A hidden page whose pop-up is still alive in another pane gets frozen even though the engine wants it kept running. A read of a page whose renderer hangs waits forever. A page that was cut short before a new page arrived is reported again as if it were new. A failed navigation started by a page's onload throws away a good page for the error page. A crash on our error page leaves the pane stuck. Events from earlier loads can be mistaken for the current one. The pane should do the right thing in each of these cases.

Today the lifecycle tracks a load through separate handlers, loadSucceeded, loadStopped and loadFailed. Each one guards itself with awaitsEnd or a state check and funnels into endLoad. The error page is tracked by m_failed and m_ownPageAsked, and a ComingBack state with its own timer covers a page that returns from being given back. The Discard timer always freezes the page first and only then asks recommendsDiscarding. That is why a page the engine wants active, such as one whose pop-up lives, still ends up frozen. Meanwhile rendererCrashed on our error page never arms Recovery, so the pane sits in Crashed for good.

The deeper cause is that it is unclear which events belong to which load. loadStarted bumps m_load for any navigable start, including events the engine posted before a load we asked for. Nothing marks where the old load's events end. I want the engine to get a fence with the load number when the pane asks for a load. Asked would then become Loading only when fencePassed reports that number. Before the fence, stray starts and ends belong to nobody. A start in Idle, Reading, Shown, ErrorPage or Frozen is the page going somewhere by itself: it bumps the load, moves to Loading, and wakes a frozen page. The three end handlers fold into one loadEnded(LoadEnd, url). HttpError is read like success. Stopped reads whatever page is shown. Failed reads the shown page when a different navigation failed, and shows the error page otherwise.

I could keep patching the ad-hoc state assignments, but the number of states and triggers is what made these bugs easy to write. I'd rather route every change through moveTo with a Trigger, backed by a table of allowed moves that logs a critical message when a move is not allowed. ComingBack goes away. A discarded or frozen page that becomes active simply goes back to Shown, and refresh becomes ask with a reload flag.

Reporting a document twice needs the document to carry an identity. The read script marks each document in the program's script world and returns that id plus location.href. It skips the body when the id matches the one already reported. documentRead then reports only a fresh identity and takes the page's own address when it has one. If nothing fresh arrived after a failed load, it shows the error page for that load. A read that never answers means the renderer is dead or hung, so I arm a read timeout alongside each read of a load that ended and treat its firing as a crash. Title changes reuse the same read with the reported id, so a large body is not copied again.

For recovery, the crash budget stays as a window of reloads. When it is spent on an ordinary page, the pane shows the error page. When it is spent on the error page, Recovery is rearmed for when the oldest entry ages out. Closed has to swallow navigate and a second close. Giving back has to consult the engine's recommendation as a three-way PageKeeping: Active means do not freeze, Frozen means freeze only, and Discarded means let the page go. A recommendationChanged callback replaces discardRecommended. The engine interface gains fence, wake, recommended, and readDocument with a reported id. The WebEngine pane maps LifecycleState and routes its loading statuses into loadEnded. The read script must be checked so its returned list matches documentOf.

Tests should fail on any move outside the table. Driving a simulated page through random sequences of acts is probably the best way to find orderings I haven't thought of. On top of that, specific rows should pin down these cases:
- a stale start before the fence is ignored;
- an onload failure keeps the page;
- a stopped reload of an already-reported page emits no second documentComplete;
- a hung read turns into recovery;
- the error page waits out a spent budget.

The engine test should now expect the opener with a live pop-up to stay Active, not Frozen.